Saving settings rewrites both Global/Settings.txt and Global/Definitions.txt. If the tool is killed partway through a save, the two files can end up disagreeing, one old and one new, and leftover scratch files stay in Global. The next start should finish or undo an interrupted save, so that both files are old or both are new, and nothing extra remains. Separately, loading a settings path that is a FIFO hangs waiting for a writer, and a device such as /dev/zero is read forever. Such paths should be refused as unreadable.

Today ReadLineFile opens the path with fopen in "rb" mode and loops over fread until a short read. A FIFO with no writer blocks inside the open itself. /dev/zero never returns a short read, so the loop grows the string without end. The fix belongs in the reader. I open with O_NONBLOCK so a FIFO returns at once. Then fstat rejects anything that is not a regular file, or that is larger than a cap far beyond any settings file. After that I clear O_NONBLOCK and read with read(), retrying on EINTR and enforcing the same cap while reading. A directory now fails at the stat and reports EISDIR, rather than failing on the read as the old comment describes.

Replacing both files is a sequence of six steps: write two temporaries, write the journal, do two renames, remove the journal. A kill before the journal exists has to be undone by deleting the temporaries. Once the journal is committed, the next start has to finish the renames and drop the journal. I am keeping the recovery in LoadSettingsFiles, so it runs at every start. I am not relying on a cleanup at exit, which a SIGKILL skips.

To test every crash point, I need a way to stop at each step. I am adding a step hook to the atomic write code. The test forks. The child installs the hook, changes fullscreen and deadzone, and saves. The hook sends SIGKILL to the child's own process when its step number matches. Installing the hook only in the child keeps the parent clean. The callback is a capture-less lambda, probably because the hook takes a plain function pointer, so the target step goes in a global.

The parent asserts the child really died of SIGKILL, so the test cannot pass just because the save ran to the end. It then loads, and expects an empty readError. For steps 1 and 2 it expects both files to be old. For steps 3 through 6 it expects both to be new. It also expects Global to list exactly Definitions.txt and Settings.txt, which pins down that temporaries and the journal are cleaned up. The expected new contents fix the byte-exact output: CRLF and "1" for Settings, and LF with "%f"-style floats and the non-ASCII comment kept for Definitions. A second test makes a FIFO and checks that it and /dev/zero both come back as ReadStatus::unreadable. Before the reader change, that test would hang.